Credit notes sent by mail should be checked the way invoices are, including mail text that names only the files actually attached (XML alone when the PDF is off). The credit-note tests cannot do that yet because they have no way to give a customer mail addresses.

The credit-note fixture builds notes, stamps them and dumps them through `noteCheck`. Nothing in it touches the customer record, so every customer has whatever `CORREOS` the seed data gives it. Mailing needs a recipient, so a test that expects a mail to go out, or expects none when a customer has no addresses, has nothing to work with. I'll add a small fixture helper. It opens `Clientes`, sets the "Clave" order, seeks the customer key, edits the record, writes `CORREOS` and calls `Update(true)`. A `void` return lets `ASSERT_TRUE` return from the helper and fail the test if the seek, edit or update fails, instead of carrying on with a stale record.

I'm setting addresses per test rather than changing the shared seed data. That way invoice and receipt tests that assume no mail stay as they are, and each credit-note test picks its own case. The tests that use this should probably check that a note for a customer with addresses is mailed. They should also check that its subject and body name the XML alone when the PDF is switched off, and name both files when both are attached.